The watch benchmark starts the corvane daemon, which currently reads and writes the user's real settings, lock and cache. A user's own configuration, such as a raised log level, can skew the results, and a running daemon can clash with the benchmark. It should run isolated, with default settings.

Right now main creates a temporary root with mkdtemp and puts the waited, unwaited and peer sides under it. The daemon the benchmark launches still inherits the caller's environment, so it probably resolves its config, runtime lock and cache through the XDG variables into the user's home. That makes the timings depend on whatever settings the user has, such as the log level. It also risks contending for the same lock as a daemon the user already has running.

The simplest fix I see is to point XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME at fresh subdirectories of the temporary root before any side starts. I want to set them with setenv in this process rather than pass them per launch, so every child inherits them. An empty config directory means defaults, with log level Info. The runtime directory is conventionally owner-only, so I set owner_all permissions on each directory. This needs cstdlib for setenv. Whoever cleans up the root probably removes these directories too, but that still needs a check.